The state of an entry's file that the writer finishes in the background is spread over six separate converter members: the pending file, its entry index, its name, its file name, whether it replaces an earlier file, and its folder. They have to be set together and read together. Nothing ties them, so setting one or two and missing the rest is easy, and the list is hard to read. I want this state kept as one clearly documented unit that is assigned in one place. The converter's behaviour must stay exactly the same.

Today, when convert_entry hands a complete file to the writer, it makes six separate assignments: m_finishing gets the result of finish_later(), and m_finishing_entry, m_finishing_name, m_finishing_file_name, m_finishing_replaces and m_finishing_folder get their values. complete_finishing reads the replaces flag, the folder and the file name to delete a replaced file. settle_finishing and settle_finishing_quietly move the file out, and on failure mark m_incomplete at the stored entry. The non-quiet one also sets the handler's context to the stored name. run_entries compares the stored entry with the current index to decide whether to settle. All of this works. The problem is only that the six values belong together and the code does not say so.

I'll put them into a private nested struct with a member for each, keeping the same defaults: entry 0, replaces false, folder null. The file pointer gets a note that null means nothing is pending, and replaces keeps its note that it replaces an earlier file of the folder. convert_entry then sets the whole thing with one brace assignment, so no field can be forgotten. I considered giving the struct methods, or a reset that clears everything after settling. That would change behaviour. Today only the file is moved out, and the entry index stays behind, which run_entries still compares against. So I keep the exact semantics: only file is moved, and the other fields keep their last values, as they do now.

The brace assignment depends on declaration order: file, entry, name, file_name, replaces, folder. A swapped name and file_name could still compile, because both are std::wstring. So I'll check the order carefully. Every reader switches from the m_finishing_* names to the m_finishing.field form, and so does the `if (!m_finishing)` check, which becomes a check on the file member. Any other place in the project that still uses the old names needs a look as well.

Tests should confirm there is no change in behaviour. A failure while finishing a file in the background marks the right entry incomplete and reports it under that entry's name. A successful replacing write deletes the replaced file in the right folder. An entry without its own stream still settles the previous file.